The examples' SVG plot helper only draws one chart per file. Some examples need several related charts stacked one above the other in a single image, each with its own title, axis labels, ticks and scaling. Today that means separate files. Also, the legend box is always drawn, even when a chart has a single curve, where it only adds clutter. I want one SVG that can hold any number of vertically stacked charts that render independently, with the legend shown only when a chart has more than one curve. Existing examples must keep producing the same kind of plot.

Right now `SvgPlot` holds one title, one pair of axis labels and a list of `Series`. `Write` computes one bounding box over all the series and picks axes with `NiceAxis`. It then emits an 800×450 document with a grid, tick labels, a frame, polylines clipped to a clipPath with the fixed id `frame`, the title, the axis labels and a legend. Every vertical position comes from the constants `kTop`, `kPlotH` and `kHeight` or from a fixed number, so everything is laid out for exactly one chart at the top of the canvas. The legend rectangle and its entries are drawn no matter how many series there are.

To stack charts, every y coordinate has to be relative to a per-chart origin instead of the canvas. I will split the data from the writer. A plain `Panel` struct carries the title, both labels and the series. A figure class holds a vector of panels. The panel-drawing logic moves into a static `WritePanel` that takes the panel and its index and computes `top = index * kPanelH + kTop`. `kHeight` becomes `kPanelH`, and the document height is `kPanelH` times the panel count. I could have kept `SvgPlot` and given it a y-offset, or have callers write one file per chart. But the offset leaks layout details to callers, and separate files are exactly what I want to avoid. A list of panels keeps all layout inside the writer.

Several things have to become per-panel. The clipPath id must be unique within a document, or every polyline would clip to the first panel's frame. So it becomes `frame` plus the index. The title moves to `top - 16`, which for the first panel equals the old fixed 24. The x-axis label I anchor to the frame at `top + kPlotH + 38`. That no longer derives from the canvas height, so it sits slightly higher than the old `kHeight - 12`. The rotated y label centres on each panel's own midpoint. Axes are computed per panel, so each chart scales on its own data.

The legend is only emitted when a panel has two or more series. With one curve the title already names it. Panels with several curves keep the same boxed legend in the upper right of the frame.

Some edge cases carry over unchanged. A panel with no series leaves the bounds at their ±1e300 sentinels, just as an empty `SvgPlot` did before. A figure with no panels writes an SVG of height zero. I am not adding guards for either case, since the examples never do this. The stream-failure check and the return value of `Write` stay as they are.

Callers have to move to the new shape. The smoothing example builds a `Panel`, pushes its six series, then adds the panel to a figure and writes it. That needs `<utility>` for `std::move`. Other examples that use `SvgPlot` probably need the same conversion, so I still need to search the project for remaining uses. For testing, I would check the following: a two-panel figure reports height 900 and has distinct clip ids `frame0` and `frame1`; each polyline references its own panel's clip. A single-series panel emits no legend rectangle, while a multi-series panel emits one entry per series. The first panel's frame sits at the same position as the old single plot's.